Running an SQL file today splits it only at semicolons. DELIMITER lines, which dumps and scripts use to hold routine and trigger bodies, are not understood, so those bodies break into fragments and fail. The file runner should read DELIMITER lines the way the command-line client does. A DELIMITER line that sets nothing should fail alone, and the statements after it should still run.

The scanner behind SQL_File_Query ends a statement at a ';' in code, outside an executable comment. A CREATE PROCEDURE with BEGIN ... END is therefore cut at every inner ';'. I plan to follow the client: a DELIMITER line sets a new end marker, and matching is byte by byte. The line has to start with the word in any case, with only blanks or comment lines before it. After that come blanks or a tab, then a delimiter, which may be quoted with doubled quotes inside. The rest of the line is dropped, and a CR is allowed. The marker applies only in code. It does not apply in quotes, comments or executable comments, or where a prefix of the marker is followed by something else.

scan_code has to stop treating ';' as special. Its plain-code part becomes scan_plain_code, and a new matcher sits in front of it. A DELIMITER line with no delimiter, a bad escape, '' or an open quote should count as a failed statement and keep the old delimiter. When the input is read in a character set, a multibyte character never joins the delimiter. When it is read byte by byte, it can. The comment on SQL_File_Query needs to say all this. Tests should cover each of these cases, including DELIMITER inside a statement or as part of a longer word.